When a login request fails, the warning "Synchronize.login request.error=TRUE | Error: …" ends with a readable 'Y'. The line has always been written as "%c" of the error flag, meaning the character whose code is the flag's value, not 'Y' and not the digit. The log should go back to that established output.

Today, inside the `request.error()` branch of `Synchronize::login`, the warning passes `QChar(request.error() ? u'Y' : u'N')` to `.arg()`. In that branch the flag is true, so the ternary always yields 'Y'. That departs from the line's long-standing "%c" semantics, which print the character whose code is the flag's value. Anything reading these logs probably expects that character, not 'Y'.

I'll build the `QChar` directly from the flag converted to `char16_t`. A true flag then becomes code 1, not the digit "1" and not a letter. I'm not using a ternary with literals, because that only reproduces the current problem. I'll also rewrite the comment so nobody "fixes" it back to a readable letter. This assumes `error()` is bool-like, which is probably true.

The test for the failed exchange needs to change to match. It should capture exactly one "request.error=TRUE" line and assert that it ends with "Error: \u0001".